The test suites share a few helpers for reading back what a fake prompter was asked to show the user, and for storing and loading records as bytes. Their names are vague (for example "said texts", "stored", "load all") and they live in scattered support headers, so each test reads a little differently. I want one shared test-support home with plain, consistent names, all tests moved onto it, and the test sources put back into the project's standard formatting. Test behaviour must stay the same: the same menus, messages and counts are checked.

Today the command-table tests check user feedback by calling SaidTexts(f->prompter) and comparing the result with a vector of strings. One example is the single "Present Position can not be deleted" message when the selection includes the start position. Another is the meteo-not-insertable message when the context insert runs on the meteo list. The same helper appears in the configuration dialog, sheet, document and voyage sheet tests. In the document and voyage sheet tests it sits beside direct reads of prompter.messages.size(), so it probably just maps the prompter's recorded messages to their texts. "Said" doesn't match the field it reads, and a reader has to look the helper up to be sure what it returns.

I plan to rename it to MessageTexts so the name says what it reads: the texts of the messages the prompter received. Keeping a thin alias under the old name would spare some churn, but it would leave two names for one thing. The call sites are few and mechanical, so I'd rather update every one at once. Changing the helper's signature or return type is not needed. Every call site uses the result as a std::vector<std::string>, and that stays the same.

This sits inside a wider tidy-up of test support. The reporting-point archive test moves from a figures header to a shared TestSupport header. It switches from Stored/LoadAll to Store/Load, and it uses ExpectLoadFails in place of an explicit EXPECT_THROW on CArchiveException. The loading helper should therefore assert success itself, since the test no longer wraps it in EXPECT_TRUE. The failure helper should check the same exception type the old code checked. The point still has to keep its "mine" notes after a damaged load, so the helper must not alter the record before it throws. I still need to check every other user of the old helpers and the old header, so none are left behind.

The formatting part is cosmetic, but it touches several files. The long QCOMPARE of menu outlines in this test is laid out again with menus and the QStringList on their own lines. The braced case tables in the list-kind, list-command, sheet and configuration tests go to one entry per line or to aligned columns. None of the string contents change. The menu outline string in particular must stay byte-identical, down to every ampersand, "---" separator and nested bracket. A stray edit there would make menusFollowTheOutline fail for reasons unrelated to the menus.

The one edge case I'm watching is the string literal concatenation in the menu outline. Re-indenting adjacent literals is harmless, but splitting or joining them at a different point could drop or duplicate a space. I'll keep every break exactly where it sits now. The same care applies to the multi-line message in the voyage sheet test.

For verification, the existing tests are the specification. Each one should still pass unchanged in meaning: the menu outline comparison, the two prompter-message checks here, the missing-data-file sequence of 18 messages, and the archive round trips. No new test is needed. What I do want to confirm is that nothing still refers to SaidTexts, Stored, LoadAll or the old figures header, so the rename is complete rather than half-applied.